The statement check does not cover the windowed form of the badge display-line query. That form is used only when a connection prefers batches, and it is assembled at run time from a helper. A typo or a grant problem in it shows up only in production, during the night runs. The check also binds inputs without their real types to the terminal value-code statement and the two per-set statements. Oracle treats an empty value as NULL, so a mismatched column type goes unnoticed there too. Every statement production can send, including its window form, should be listed and checked with inputs of the right types.

Right now this file builds the window statement for badge sets in `BadgeSetWindow()`. It calls `BadgeSetCondition` twice: once for the outer badge line on aliases A, M and W with list 220001 and `MsdAnz`, and once for the `codes` text that the count and min subqueries share, on A2, M2 and W2 with list 220002 and `MsdWrt`. The result goes straight into `window_.emplace` when a `BadgeCursor` is given and `db.PrefersBatches()`. `ListDisplayTextStatements` only knows the single-badge statements, so the check tool never sees this text. The other lookups are getting window forms listed next to their single forms (badge classes, location, balances), and this is the one window the display texts own.

I'll write the statement out as a literal `constexpr std::string_view kBadgeSetWindow` and drop both helpers. The helper would avoid repeating the condition, but it hides what is actually sent. A literal reads exactly as Oracle receives it and can be compared with the text the installation has always used. It can also be handed to `ListedWindow` with `kWindowColumns` just as it is handed to `window_.emplace`. The cost is that the conditions appear three times. I'll add a comment saying the two subqueries repeat the badge's conditions on their own aliases so each counts the rows of its own line, so nobody "simplifies" them back onto the outer aliases.

The risk is that the literal drifts from what the helper produced. I'll expand it carefully: the subquery text starts right after `select count(*)` and `select min(W2.FTXT10)`. The odd spacing stays as it was, including " is null )", the double space before `from {keys}`, and `trunc(A2.AswGvo) is null`. `M2.MsdLfd=trunc(M.MsdLfd)` stays as well, because the value-code select binds the integer line number the program read. The order by remains `keys.i ,M.MsdSal ,M.MsdLfd`, so the windowed rows come back grouped the way the reader expects.

The typing of inputs is the second half. `kTerminalCode`, `kSetLines` and `kSetCodes` get listed as not per badge with the input kinds "ti". I read that as a text input followed by an integer, which probably the check now uses to pick real, row-less values instead of empty ones. For `kTerminalCode` the numbering is misleading: `:b0:b1` are the into-list value and indicator, so the terminal name `:b2` and the line number `:b3` are inputs 0 and 1, bound in the order they follow the from clause. I'll write that down beside the constant. Whether `kSetLines` and `kSetCodes` really take a text then an integer still needs a look against their texts before I commit to "ti" for them.

Elsewhere, the check tool has to accept window entries and run them at full window size with every place filled, which is what the other part of this work sets up. The same statements must still pass through `TablesRead`, so the tables the window reads get their count check too. I'll confirm that `ListedWindow`'s signature takes a `string_view` and a column span.

A test should pin down that `kBadgeSetWindow` equals byte for byte what `BadgeSetWindow()` returned, taking that string once before the helper goes. It should also check that the display-text listing now contains "Anzeigezeilen Ausweis Fenster" with seven output columns matching `kWindowColumns`. Finally, each listed statement's input-kind string should have as many letters as the statement has inputs, which for `kTerminalCode` is two.